The calendar should never run twice in one user session, but the present guard falls short both ways. Whether a leftover lock file is still in use is guessed from a process id, a machine name and the lock's age. A crash, a reused process id or a name that does not match can block a start or let a second copy through. Which folder holds the lock also depends on environment variables, so two starts with different settings can both succeed. The lock should be dropped whenever the program ends, however it ends, and be found in the same place for the whole session.

Today SingleInstance wraps a QLockFile. It is built with a machine name, which the platform code gets from QSysInfo::machineHostName on Linux and from GetComputerNameW on Windows. Each platform's takeLock then calls take() on one folder after another. On Linux those are XDG_RUNTIME_DIR, then a himekuri folder under XDG_CACHE_HOME or ~/.cache, then the install folder. On Windows they are QDir::tempPath and then the install folder. Every step rests on judgement. QLockFile decides staleness from the pid, the host and the age written in the file, and the machine name must match its own format on each system. The folder chosen follows whatever environment the process was started with, so a start without XDG_RUNTIME_DIR, or with a different TEMP, looks in a different place and finds no lock.

I want the operating system itself to hold the lock for the life of the process: a kernel file lock on Linux and a named mutex scoped to the user's session on Windows. Nothing stale is ever left over, so the pid, host and age checks go away, and machineName goes away with them. The constructor takes a list of folders and locks in the first that can hold a lock. A static sessionFolders(dataFolder) builds that list so it comes out the same for the session whatever the start's environment says, with the data folder last. The object keeps the descriptor or handle in m_handle and closes it in the destructor. It becomes non-copyable so that handle is never closed twice.

Elsewhere, takeLock disappears from both platforms. SystemPlatform passes sessionFolders(m_installFolder) to the constructor. homeFolder and the check that a folder belongs to the user move to the shared filesystem helpers. A startup warning is added for when the install folder can be written by other users. The warning for State::Unknown keeps its place. Tests should pin three things: a second SingleInstance in the same session sees AnotherCopy; a lock is free again once its holder process dies; and the folder list does not change when the environment does.